The receive and send halves of the transfer status dialog each keep their own private copies of the same small pieces of logic. These are the open-port check, the software flow-control setter, the Kermit buffer allocation with its out-of-memory message, the line restore done when the dialog closes, and the "not available yet" text. The block sender and the ZMODEM link keep their own copies of the port check, and the block sender also has its own error-limit rule. The copies can drift apart. Each of these behaviours should live in one place and be used everywhere, with no change in what users see.

Today the receive file and the send file each define PortIsOpen, ApplySoftwareFlow and a kNotAvailable string in their anonymous namespaces. PrepareReceive and PrepareSend each size the Kermit buffer as KermitPacketSize + 20, with 0 counting as 1024. Each catches bad_alloc and shows kStrKermitBufferFailed. ReceiveClose and SendClose each do the same line restore. If the port is open, they drop binary framing unless the protocol is ASCII, then set XON/XOFF both ways when FlowControl is 2 or 3. The block sender and the ZMODEM link each have a LineOpen that is PortIsOpen under another name. The block sender has an ErrorLimit taking a Transfer, and the framework file has its own ErrorLimit taking a ServiceEntry. That makes two versions of the "0 or negative means five" rule. Nothing is broken yet, but any fix to one copy has to be made by hand in the others.

I'll move PortIsOpen and ErrorLimit out of the framework's anonymous namespace and add ApplySoftwareFlow, RestoreLine and AllocateKermitBuffer next to them. kNotAvailableText becomes an inline constexpr in the framework header, so every user reads the same string. I'm keeping the ServiceEntry signature for ErrorLimit because it only needs the service. Callers pass t.service. RestoreLine takes the protocol explicitly, because both close paths already read it into a local before clearing state. PrepareSend still calls ApplySoftwareFlow directly for its own one-way setting, and that now resolves to the shared one.

The behaviour has to match exactly. RestoreLine must return early when the port is closed, as the old if-blocks did. AllocateKermitBuffer must keep the + 20 and the 0 → 1024 rule. On failure it must return false after showing the message, so PrepareReceive and PrepareSend still return false. PrepareReceive's ZMODEM-active early return stays in front of the Kermit check. The now-unused include of <new> moves from the receive and send files to the framework file, where the catch now lives. ZMODEM's CheckLine and the sender's WaitResponse switch to PortIsOpen, and the ZMODEM link needs the framework header.

Tests should check the following. A Kermit buffer of size 0 gives 1044 bytes. An allocation failure shows the message and stops the prepare step. Closing with the port shut leaves the DCB alone. Closing after a non-ASCII transfer with FlowControl 3 restores 7-bit framing and sets fInX and fOutX. For an unbuilt protocol, the error field still reads "not available yet" on both the receive and send paths.